The dialog views for the enzyme info and enzyme selection panels (and the new-day panel) register themselves through hidden static initializers. When a view's object file isn't otherwise referenced, or initialization order differs, its controller has no view. Registration should happen deliberately and predictably at startup.

Right now each view file defines an anonymous-namespace const bool registered, initialized by a lambda that assigns zv_EnzInfoController::viewFactory() (and the EnzSel and NewDay equivalents) as a side effect of static initialization. Nothing references that bool. If the file ends up in a static library and no other symbol from it is pulled in, the linker can drop it, and the factory silently stays unset. Even when the file is linked, the assignment runs at an unspecified point before main. That makes it hard to reason about or reset in tests. I would rather not force-link with linker flags or dummy references. Those only hide the same fragility.

So I move the factory assignment into an explicit static member, zv_EnzInfoView::install(), with a matching one for zv_EnzSelView. The lambda body stays the same, still building the view with zv_PanelDialog::defaultParent(). The header needs the declaration. Startup code has to call each install before any controller asks for a view. The NewDay view loses its static registration too, so its caller probably needs a similar hook; that still needs a look. A test should check that a controller's viewFactory is empty before install and produces the right view type after it.